The portfolio print report keeps its own copy of the print dialog's settings: sort column and direction, font size, cell spacing, margins and page breaks. Each setting is copied field by field out of the dialog. Any new dialog option has to be added in several places. The report should take the dialog's settings as one value instead.

Right now ReportChoices repeats every dialog setting as a separate field with its own default: SortTitle "--None--", SortUp true, FontSize 9, PadX/PadY 4, margins 10, NewPage true. TdlgPrintPort::Choices reads each widget into these fields by hand, even though the dialog can already produce a settings value through CurrentSettings(). So the same data is described in two places, and the defaults can drift apart. I will replace those fields with a single PrintDialogSettings member, Options, which needs the print_settings.h include. Choices then just assigns CurrentSettings(). Portfolios and View stay as their own fields, because they are not part of the dialog's settings.

The field names differ in a few places: the sort title becomes SortBy, and the font size becomes PortFont. So in TPortfolioReport, PrintPortfolio and GeneratePreview have to read choices.Options.* with those names. The report test that sets the sort and page-break options changes the same way. The 4–30 clamp on the font size stays as it is. The existing test should still show MSFT before IBM when sorted by Symbol with SortUp false, which confirms the sort settings still reach the grid. I still need to check that PrintDialogSettings' defaults match the old ones, because a default-built ReportChoices used in tests and the benchmark now takes its defaults from there.